When the program restarts during the day, its traffic totals start again from zero, even though the database already holds what was counted earlier that day. The running totals the window and tray show should pick up from the day's stored figures. They should then count on from there and drop back to zero at the start of the next day, just as the live counters do.

Today TSnifferStat computes HostData_.TotalIncoming and TotalOutgoing in DoPacket as the plain sum of the per-protocol counters: unknown, ICMP, UDP and TCP. ResetCounters zeroes both totals. Nothing else feeds them, so a restart loses everything recorded before it. I will keep two fields for the earlier incoming and outgoing figures. A setter, SetEarlierTotals, stores them under the lock, and one private SumTotals helper adds them to the counters. DoPacket, the reset and the setter all call that helper, so the formula lives in one place. The setter recomputes at once, so HostData reflects the earlier figures even before the first packet, and the capture start can show them. ResetCounters clears the earlier figures and then re-sums. A new day therefore drops them together with the counters, and the first packet of the new day still carries the old totals, because the reset runs after OnTraffic.

The caller probably gets the figures from TDM's new DaySums for today and passes them in before starting capture; that wiring still needs a look. The test should set 1000 and 2000, check HostData at once, check that the start shows them and that a 60-byte packet gives 1060, then move the clock to the next day and check that the totals fall to the new day's bytes only.